The polar stereographic settings code hard-codes its grid frame bounds (890000 and 3110000). The Lambert settings code does the same with its 5000000 grid limit. These numbers are projection rules, so every place that checks coordinates against them should take them from one shared definition. That way they cannot drift apart.

Right now this file defines kFrameLow as 890000.0 and kFrameHigh as 3110000.0 as local literals. The values describe the valid frame for polar stereographic grids, and they are probably needed in other places, such as validation or conversion code. Keeping private copies risks the copies drifting apart quietly. The Lambert settings file has the same problem with kGridLimit at 5000000.0. I want the projection rules in one header per projection, gw::polar and gw::lambert, and the settings files should read from those.

I keep the local constexpr names and alias them to gw::polar::kFrameLow and kFrameHigh. Using the namespaced names at each use site would work too, but the aliases keep the rest of the file as it is. The shared header has to define exactly the same values, so behaviour stays identical. I still need to check whether other files carry their own copies of these literals. A small test should assert the shared constants equal 890000, 3110000 and 5000000, and that a coordinate at each boundary is handled as before.